The strict integer parsing used for ini values lives privately in the ini reader. Other settings code cannot reuse it, and the meaning of the StayOnTop window style number (0 ordinary, 3 on top) is not written down anywhere shared. Both should be available to every settings file, so that each reads them the same way.

At present IniFile's file-local parseInteger accepts only decimal digits with an optional sign, within the signed 32-bit range. It rejects empty text, a bare sign and any other character, and it rejects a magnitude above INT_MAX + 1 as soon as the running value passes that limit. Nothing outside IniFile can call it. Other settings code that reads numbers from text would probably end up with a looser parser such as QString::toInt, and two readers could then disagree about the same stored value. I am moving the function unchanged into the shared settings-values module as integerFromText. IniFile::readInteger will call it, and the limits include goes with it.

StayOnTop stores a style number, not a bool: 3 means on top and any other number means an ordinary window. Writing that as two constants with constexpr helpers in the header keeps every reader and writer consistent. Tests should cover empty text, a lone "+" or "-", blanks, INT_MIN accepted, INT_MAX + 1 rejected, and styles 0, 3 and 5.